The configuration reader and writer each keep their own copy of the [Global] flag names and the texture key names. The copies are already listed in different orders, and nothing stops one from gaining or losing a key without the other, which would let a saved file fail to load a setting. The reader also has two nearly identical loops for the [HTTP headers] and [Patterns] sections, differing only in how Patterns handles quoted continuation lines. I want one shared definition of these keys and one section loop, with no change to what the files mean or how they are written.

Right now the reader declares its own FlagKey struct, a kGlobalFlags table and a kTextureKeys array. The writer declares the same struct again, plus kWrittenFlags and its own kTextureKeys. The two flag tables hold the same nine keys, but FreezeGIF comes second in the reader and fifth in the writer. That is harmless today, but it shows the lists are maintained by hand in two places. apply_global_key walks its table and returns on the first name match, and put_global writes every entry of its table in order. The shared format header already holds the rules both sides use, so that is where a single table belongs.

I'll move FlagKey, the flag table (named kConfigFlagKeys) and kTextureKeys into that header as inline constexpr. The header then has to include the settings header to get the flag constants and kTextureCount. The table takes the writer's order, because put_global's output depends on it. The reader does not care about order, since it matches by name and the names are unique. Written files therefore come out exactly as before. I'll also update the header's opening comment to say it now owns the [Global] keys. The reader's later texture-key lookup keeps the name kTextureKeys, so it should resolve to the shared array, but I still need to check the whole file for any other uses of the removed local names.

The second duplication is read_header_filters versus read_web_filters. Both loop over file.next, end the record and return true on begins_section, end the record and continue on ends_record, parse a key line and apply it, and end the record at end of file. The only difference is that the Patterns loop reaches into record.continued and calls parse_continuation_line itself. I could keep two loops and share a helper, but the cleaner route is to let the record own its continuation rule. Each record gets a take_continuation(line) that returns whether it consumed the line, and one template, read_records<Record>, drives both. HeaderRecord's version always returns false, because header values have no continuation lines. This keeps the loop free of Patterns-specific state.

The ordering has to stay the same. begins_section and ends_record are still checked before any continuation, as they are now. In PatternRecord::take_continuation, a line that is not a continuation, or any line when no URL, Match or Replace value is open, clears continued and returns false. That matches the old loop's record.continued = nullptr before key parsing. apply then no longer needs to clear continued itself, because by the time it runs, take_continuation has already cleared it. I'll note that in a comment. A quoted line with nothing open still falls through to parse_key_line, as before. A blank or unparsable line still ends a continuation. Appending still joins with CR LF and respects continued_limit.

read_sections then calls read_records<HeaderRecord> and read_records<PatternRecord> in place of the two old functions. Their true/false return contract, meaning whether a section line is pending, is unchanged.

Tests should check several things. Every flag key in [Global] sets its flag. The writer's [Global] flag lines keep their current order and always appear, on or off. Texture keys read and write under the same names. A pattern record with a multi-line Match or Replace rebuilds with CR LF joins, and the continuation stops at an intervening key line. A quoted line in a header record is not treated as a continuation. Records end correctly at a record end, at a new section and at end of file. A full write-then-read round trip should reproduce the settings.